Adding the program to Internet Explorer's Tools menu, or removing it, reports nothing when the registry file cannot be written. Each of the eight registration values is written on its own, so a failure can leave only some of them in the file. The Add and Remove menu items still switch as if the step worked. The menu should keep showing the state the file is really in. The user should be told why a step failed. A registration must land whole or not at all. Removing a registration that is already absent should still count as success.

Right now `AddToToolsMenu` builds an array of eight name/text pairs and calls `CRegister::SetValue` once per pair. The comment says outright that one failing write does not stop the others. The returned value is never checked, and afterwards the add item is disabled and the remove item enabled regardless. `RemoveFromToolsMenu` calls `DeleteEntry` on the extension key with an empty value name, ignores the result and flips the items back. When the hive path is a folder, sits below a file, or otherwise cannot be used, the menu claims a state the file does not have, and nobody learns why.

The writes are the root cause. Eight separate file updates can fail in the middle and leave a partial key. So I want a single update of the hive file that carries all eight values. The registry layer gets a `SetValues` taking a list of pairs and an optional error string. It runs the `setValue` calls in turn, stopping at the first that cannot be held, inside one `updateHiveFile` call, and reports either the file problem or that something could not be held. `SetValue` becomes a one-element call to it.

That means the array here turns into a `QList<std::pair<QString, QString>>` with `QStringLiteral` names, to match that signature. `DeleteEntry` also gains an error out-parameter, which implies `updateHiveFile` has to pass its reason up. That part of the registry code still needs a careful look.

For the menu items, the simplest rule is to switch them only on success, through one `switchItems(bool added)` helper that replaces the old free `setEnabled`. On failure, `IETOOLS` needs a way to tell someone. It should not show dialogs itself, so the constructor takes a report callback and `fail` calls it if one was given. The messages are "Tools menu registration not written: " or "Tools menu registration not removed: " followed by the reason. Every place that constructs `IETOOLS` has to pass the new argument. The main form is the likely owner, so that still needs checking.

The edge case is removal when the key is not there. `DeleteEntry` probably returns false for a missing key, but that is not a failure from the user's view. So for Remove I ignore the return value and judge only by whether the error string came back non-empty. That relies on the registry layer leaving the error empty for a missing key while filling it for file trouble, which I should confirm. For Add, anything other than `kTrue` counts as failure. A false without a message would then produce a report with an empty reason, which is acceptable but worth noticing.

Tests should pin down several things. A full add then remove leaves the hive's other keys untouched. A second remove with nothing to remove leaves the file unchanged, still switches the items as a removal, and produces no report. For a hive path that is a folder, below a file, a link, a dangling link or a fifo, both Add and Remove leave the items as they were and report exactly once each with the expected reason. The test helper has to start the items from the pre-action state so that "did not switch" is observable.